The quick filter that sorts requests by their path tolerates an arbitrary prefix before the milestones endpoint, so a path like /v9/api/user/milestones lands in "milestones". That tolerance is no longer wanted, and the tests should stop insisting that such prefixed paths count.

The data table for quickFiltersSortByRequestPath pins how request URLs map to quick filter categories. Queries are ignored, percent-encoding is decoded, a trailing slash is dropped, and the singular /api/user/milestone is "other". One row, "a prefix before milestones still counts", requires that https://h/v9/api/user/milestones still be classified as "milestones". In effect it treats a path that merely ends with the milestones segment as a match. That is looser than how the other rows read, which all use paths starting at /api. It also keeps the matcher from being tightened without this test failing.

I am dropping that row rather than rewriting its expected category. The test should no longer pin prefix tolerance. What a prefixed path maps to after the matching change, probably "other", still needs a look in the predicate code before I assert it anywhere. The remaining rows have to keep passing unchanged, especially the singular milestone case and the decoding and trailing-slash normalisation. Other tests or callers that rely on prefixed paths matching probably need checking too.